For an installer built as an update, the info output (the product and space lines) reads the same as for a full install. It should show the update's space line, as the running installer's own screens will. Then what `info` reports matches what a user of that update actually sees.

Right now run_info calls payload::write_product_lines with only the header and a writer, so the space line always uses the plain wording. The installer's directory screen and its installer-info writer will pass the update flag into space_line, taken from process::vendor_settings().update_of. run_info reads a separate installer file, not the running session, so it can't use vendor_settings. It has to get the flag from the stub profile it has already parsed. I treat the installer as an update only when profile.found is stub_profile::state::written and profile.settings.update_of holds a value.

A damaged or missing profile counts as a normal install. That keeps the space line from guessing an update off settings we can't trust. The refusal path doesn't change, because the product lines are only written when refusal is empty. A test should run info on an update build and on a plain build and check that the space lines differ. It should also check that a damaged profile gives the plain wording.